When a saved game cannot be loaded because the file is missing or damaged partway through, the game in progress is lost. The menu reports the failure and then ends play. Players should instead keep the game they were playing, exactly as it was before the attempt, and carry on after seeing the error message.

Right now LoadSavedGame saves only QuestLoaded. It sets that to -1 and calls ChooseSavedGame(1). If nothing was read, it puts the old flag back. If reading started but QuestLoaded never reaches 1, it returns kLoadFailed. The loader may already have overwritten memory by then, so GameMenu prints "The saved game could not be loaded." and returns 1, and play ends. Putting the flag back is not enough, because the whole quest state can be half-written. What I need is a snapshot of the game in play taken before loading and restored when loading fails. I'm calling that QuestSnapshot, with TakeQuestSnapshot and RestoreQuestSnapshot. I'll keep it in a static gGameInPlay so nothing is allocated each turn. The snapshot already holds questLoaded, so the cancel path can use it as well.

The snapshot functions have to capture everything the loader writes. I still need to check that list against ChooseSavedGame. Once that's done, the menu case for kLoadFailed can break instead of returning. A test should feed in a truncated save file. It should then check that the quest state and QuestLoaded match what they were before, and that the menu stays open. A cancelled selection should still leave the flag unchanged.